The project window needs Undo and Redo for edits to the file list: adding, deleting, cut-and-paste, grouping, releasing groups and renaming. Each should step back to the list as it was, including which group was open. A few nearby faults also need fixing. A load that fails part-way leaves an empty project that still carries the old project's path, so the next save wipes that project. A stopped run keeps showing media from a plan it has already cleared. Files dropped during a run get added to items that the run is still writing its results into.

Today `LoadProject` hands `document_` straight to `zv::LoadProject` and then renders the file list with an empty group, whatever the outcome. The comment there treats the empty project left by a failed load as normal. But the document keeps the path of the project it replaced, so saving after a failed open overwrites the project that was open before. `StartRun` simply forwards to `zv::StartRun`. `ClearResults` clears the document but leaves the result or information tab showing what was there before. `OnFilesDropped` adds files at any time. No edit path records anything that could be stepped back over.

For the load, I copy the document before loading and restore the copy if the outcome is not `Loaded`. Making the loader itself transactional would be an alternative, but a copy at the window level is simpler and needs nothing from the loader. On success I call `ForgetEdits` so the undo history starts at the loaded project. I then render the list with `document_.GetOpenGroup()` instead of the hard-coded empty group, because after a restore the open group is whatever it was before the load.

For undo, the document owns an edit history of whole snapshots: items plus open group. I take this over per-command inverses because the commands differ a lot, and a snapshot covers all of them the same way. The window records after each edit in `RunEditCommand`, after drops, after a rename ends, and in the Add dialog's callback. `AddFiles` also records when it adds something. Calling record for a command that changed nothing should not create an empty step. Whether the history ignores a state equal to the last one still needs checking. Cut marks are not part of the snapshot, so a cut alone is no step. `Undo` and `Redo` record first, so a change that was never recorded is the first thing undone, and recording it drops the steps forward. A new `StepThroughEdits` applies the step, re-renders the list and refreshes whichever result or information tab is showing. The shell's Undo and Redo commands dispatch to it.

Runs rewrite media on the items, and that should not become an undo step. If the run completed, or results existed before it, I reset the history. If the run did not end normally, it has taken the plan it started from, so the result chooser or statistics must be refilled. I put that refresh into a `ShowResultsAgain` helper and use it from `ClearResults` and after undo or redo as well. Drops during a run are refused with the `NoDropsWhileRunning` message, because the run reads its results back into the items it started with. The shell also has to handle quitting during a run: ask first, stop the run, and exit once it is over.

Tests should pin down the following. Stepping back through a sequence of edits restores each earlier list and open group, and marks the document modified. Stepping forward again restores each later one. A cut alone is undone along with nothing. An unrecorded change is undone first and clears redo. A run stopped from the result tab leaves the chooser with one entry and refuses a drop with the right message. Quitting mid-run asks before stopping.